The editing box of the operations panel has no way to search or replace text in the editor. Users want a find field and a replace field with buttons to search forward, backward and from either edge of the text. The buttons should be usable only when there is text to search, and they should line up with the rest of the box.

The editing box (GroupBox6) now carries only the clipboard and navigation rows. I'm adding search and replace rows built in their own creation routine, and the main form has to drive them in three places. First, SetStart runs before any text is loaded, so it should turn the find buttons off with SetOpEditFndBtns(false). Second, Memo1Change fires on every edit, so it should re-enable them according to TextLen() >= 1. This keeps the buttons from offering a search over an empty editor. Third, switching to the edit operation in SetOperatePanel needs the same check. Whether a blank search field also disables them is probably decided inside the helper.

NormalizeScale already chains button rows right so they stay aligned after scaling. I'll chain Button3 with Button6 and Button7 with Button8 the same way, rather than placing them by hand.

Tests should pin down several things. All five buttons are off for an empty editor and on once a character is typed. A blank-only search field disables them. A right click on a direction button only moves the underline mark. Replace visits each occurrence once in both directions.